The project's C++ code has no consistent layout. Struct and class braces sit on the same line in some places and on their own line in others, and trailing comments are padded with different amounts of space. Long calls are wrapped in different styles. This noise makes diffs harder to read. The whole codebase should follow one consistent formatting style.

In this file the private Section struct opens its brace on the same line as the name. Its trailing comments on header, name, lines and insertAt are padded with extra spaces so they line up in a column. Other files differ: some structs put the brace on its own line, some don't, and constructors and empty bodies are written several ways. The likely cause is that no single formatter configuration is applied across the tree, so each edit follows whatever its author did.

The change here is only layout. Section gets its brace on its own line, and each trailing comment sits one space after its member. Field order, defaults and comment text stay the same, and so do m_sections and the Encoding enum. I apply the same style to every other file in the same pass rather than fixing files piecemeal, so the tree is consistent afterwards. The existing tests should pass unchanged, since behaviour does not change.